The console program starts up differently from the desktop application. It loads the folder defaults and stops if the main database connection is not open, and that is all. It never starts the event log, never checks the database engine client, never takes the system lock and never sets up format settings. When the run throws, the error only goes to the terminal and is never logged. The console program should go through the same start-up and exception handling as the application. Start-up failures should appear on standard error, and the run should end with a failure code.

Today RunConsoleProgram calls LoadSystemFolderDefaults and then returns ecFailed when MainConnectionIsOpen is false, relying on the connection to print its own message. Nothing else from the application's start-up runs. In the catch block, the exception text is written to err and nothing more, so the event log never sees it.

I want the console path to use the shared start-up pieces instead of repeating part of them. A TProgramUnits object built before the program object loads the folder defaults and format settings. Because it is declared first, it is destroyed after the program object, so the system lock is released and the event log stopped on every way out, early returns included. RunStartupChecks(&program) starts the event log, checks the engine client and calls CheckSysLock. CheckSysLock opens the main connection itself when it is not already open, so the old MainConnectionIsOpen test is covered there. In remote server mode without force, it reports success and leaves the lock table closed.

Every message start-up can show reports a failure, so I put the console UI in failures-only mode around the checks and turn it off afterwards. That is simpler than listing each start-up text. I still add 65187 to MarkFailureTexts, since that message can probably also appear after start-up. In the catch block I pass the exception to HandleApplicationException with the program as the window, so it is logged, and I keep the plain line on err. Tests should check that an unreachable database or a refused engine client gives ecFailed with the message on standard error, that the lock is released at the end, and that a thrown exception is logged and still printed.